The gameplay test harness boots the game on its own scripted test host. It repeats boot steps and a fixed update spacing that belong to the shared game harness. Gameplay tests should launch and drive the game through the shared harness, so there is one way to start and tick a game.

PlayHarness currently holds a TestHost from support/test_host.h. Its Begin boots that host, starts the game object, runs the loader to the menu and starts a game in the given mode with sound effects on and empty score tables. Update runs n updates 17 ms apart and counts the sound effects they start. That means the harness owns launch and timing itself, and those probably duplicate what support/game_harness.h already provides. I will make the host member a GameHost and rely on that harness to launch the game and pace updates. Begin then only launches, runs the loader to the menu and sets up the mode. Update's comment drops the 17 ms spacing, because that interval now belongs to the host, not to this class.

The PlayHarness.cpp implementation has to follow these changes: the boot calls and any hard-coded frame delta need to come out. Every test that reaches into host directly will see the new type, so its members still need a check. Tests should still confirm that Begin ends in a running game in the requested mode. They should also confirm that TakeSounds counts only the sounds started since the last call.